A shop moving from the Windows version has no way to bring over its Access data (main.mdb and the account files). This is true from the administrator menu and also when the program starts on a folder copied from the Windows PC. Without that path, the existing data cannot be used. A guided move is wanted from both places. It should show what was found, let the user decline, and say what was done.

The administrator menu today offers backup and restore, but no move from the Windows version. At start, the shell recovers interrupted account operations and restores, but it has nothing for a data folder that still holds the Windows version's Access files. I am adding a menu entry, and a private slot moveFromWindows in the menu class, that lets the user pick a folder. The menu lets go of main.mdb first because the file is set aside and replaced, then reopens it and reloads the administrator and the lists. The shared work goes in a free function, MoveShopFromWindows. It turns away a folder without main.mdb. It runs the check and stops on findings only the Windows version can mend, listing them. Otherwise it asks with a count of accounts and rows. Then it moves under a progress dialog that can be cancelled.

For start-up, OfferMoveFromWindows returns false when the user declines or the move fails, so start reports Failed. It is asked only when there is no server conf and the folder looks like the Windows version's. Tests should cover the wrong-folder message, the exact question text, that declining leaves the lists empty, and the success message. They should also check that the old files end up in a Windows版-* folder.